A new command, norvik_backup --upload-offsite, pushes to the bucket whatever it lacks of each configured database's archives. Like a backup, it should refuse to run as root when the configuration belongs to another user. Today the refusal message always claims the command would leave the job log and the short, middle and long folders owned by root. That is wrong for an upload, which touches other things. The message should name what the command would really leave behind.

Today refusalAsRoot returns empty unless the effective user is root and the configuration file's owner is someone else. In that case it builds a message with a fixed phrase, "the job log and the folders short, middle and long", plus a suggested runuser command, or the command "as user" the owner when pw is null. That phrase fits a backup. An upload probably writes elsewhere, for example into the GnuPG keyring (trust database, random seed, locks) when encryption is on, so the fixed text would mislead the user.

I'll add a fourth parameter, leftBehind, and substitute it where the fixed phrase was. When it is empty, the old phrase is used, so the text for existing callers stays the same. In the header it gets an empty default, so existing callers compile unchanged. The format string gains a placeholder and the arguments shift: what becomes %4 and how becomes %5. I'll check that the multi-argument arg call still numbers them in order. A test should pin two things: the default wording is exactly what it was, and a caller-supplied leftBehind appears in the message in place of the backup folders.